The panel test for the failed-write title leans on the exact count of port writes made at start-up: it makes the 390th write fail to reach the address-select line's idle byte. Any change to start-up traffic silently moves that failure somewhere else. It also uses two separate panels, so it never shows that the title clears after a RESET and then comes back on a later failure in the same session. The caption-clearance test also carries an unrelated check on address circles. I want both tests to state only what they are about and to survive start-up changes.

Today `TheTitleTellsAFailedWriteUntilEveryRegisterIsWrittenAgain` builds two `PanelRig`s. The first fails port write 20, which falls inside the loudspeaker writes at start-up (0 to 77). It clicks mode1, addrone and RESET, expects the plain title with the failure suffix three times and then the plain title, and expects one "register write" line on the log. The second rig starts with "no parallel port" and fails write 390. The comment says this is the idle byte for the address bit, following write 389. It clicks addrone, mode1 and RESET and expects an "address-select line" log line. The number 390 only means anything while start-up writes exactly that many bytes. Add or drop a start-up write and the test no longer fails the byte it names.

I plan to merge both into one rig started with "no parallel port" and failing write 20. I drive it through mode1, RESET, addrone, mode2 and RESET, recording the title before the first click and after each one. I don't hard-code the address-select byte. Just before clicking addrone I set `rig.port.failAt` to the current size of `rig.port.bytes`, which is the index of the next byte the port receives. The comment then only has to say that addrone's idle byte fails. The expected titles become failed, failed, simulated, failed, failed, simulated. The start-up failure shows at once and stays through mode1. RESET writes every register, so the title clears. The addrone failure raises the suffix again and it stays through mode2. The second RESET clears it. The log should then hold both lines in order, register write first and address-select line second. Using a single session adds coverage the two rigs never had: recovery followed by a fresh failure.

A smaller fix would keep two rigs and only compute the second index. But the second rig still has to get through start-up before anything can be clicked, so a single rig costs no more setup. It also drops the `titles` lambda and the separate `plain` string. Every expected title now carries the simulated-board part, which also pins down that the failure suffix sits after it.

There is one edge to watch. Setting `failAt` from `bytes.size()` assumes the first byte written by the addrone click is the idle byte for the address-select line. If the click wrote a register frame before that byte, the log line would say "register write" and the test would catch it. That is the behaviour I want pinned. I'm also assuming `failAt` set mid-session counts against the running byte index, as the transmitter tests use it. That is worth confirming in `RecordingPort`.

In `CaptionsKeepClearOfTheirNeighbours`, the test collects ink left of the caption into `inked` and asserts that buttons under an "addr" parent ink a square. That has nothing to do with captions keeping clear of neighbours. It also relies on every dark pixel left of the caption belonging to the indicator. I'll drop that accumulation and assertion, and trim the comment's closing clause about address circles being whole. Whether circle shape needs a test of its own is a separate question that still needs a look. The caption checks stay as they are: no ink on the caption's top or bottom row or in the last two columns, for both fonts.

Alongside this, the transmitter tests are being consolidated into one failure sweep with a table of exact tails. That fits the same aim of pinning behaviour, though its tails still sit at hand-picked indices.